A system dictionary's key file with a damaged entry, such as an entry whose length field is zero, still opens successfully today. The damage only shows up as a bad-record status on some later search or resume, and only when that search happens to reach the entry. Damaged keys should be refused at open time, so nothing is ever searched against a half-valid dictionary.

Right now OpenSysDictKeys succeeds on a key file whose first entry has a zeroed length. SysDictFirst then returns kBadRecord, and so does SysKeyResume for that same entry. Damage is therefore found lazily, during a search, and each caller has to cope with it. The paged dictionary behaves the same way: LoadPagedDict accepts a file with a broken entry or an entry naming a missing reference, and the readings call fails later. I want the open to walk every entry once and check its length, its terminator, its counts and its references. An open that meets bad data returns kBadRecord and leaves nothing loaded; on the paged side the handle stays null.

After a failed open, SysDictFirst and SysKeyResume should answer kNotInitialized rather than kBadRecord, because no keys are loaded. The old check in this test that resume at position 4 gives kBadArgument no longer makes sense, since nothing is open to judge a position against, so I drop it. In the paged damage table, the expected statuses move from the search column to the load column. The tests should pin down three things: the open itself reports kBadRecord, no dictionary is left behind, and later calls see an uninitialized state.